Saving a mapped preference block currently drops edits silently. If a backing source record is not stored yet, its mapped fields are skipped rather than written. If the host rejects a record write, the caller is still told the save succeeded. A save should create missing source records, starting from zeroed contents, and it should report failure whenever any record write is refused, so callers can react.

Today SaveMapped validates the buffer and size, then walks each group of rows that share a source record through ForEachSourceRecord. For each group it calls LoadSource on the first row. When that load returns 0, it simply returns. The comment says never to write a record that could not be read first. As a result, fields mapped onto a record that does not exist yet are lost. SaveOther's return value is also ignored, and once the buffer and size check passes the function always returns 1. So a first-time save never creates the record, and a refused write looks like a success. I want a record that fails to load to start as a value-initialized OtherRecord, so every word is zero, and to be created by the save. Records with no changed field should still not be written at all.

I'll move the per-record work into a helper, SaveSourceRecord. It returns true when nothing changed or when SaveOther returns nonzero. The lambda then captures a saved flag and ANDs each helper result into it. I put the call before `&& saved` so every record is still attempted after an earlier failure, instead of stopping early. Tests should pin down four cases: a missing record gets created with only the mapped fields set and zeros elsewhere; an unchanged record triggers no SaveOther call; a refused SaveOther makes SaveMapped return 0; and later records are still written after one failure.